The locale-aware way of printing money amounts and percentage rates is copied in several places. The discounts window, the exchange-rate code, the ledger, the parts list and the operations list each carry their own small helper that reads the locale's decimal point and falls back to a period. These copies can drift apart. Every screen should format amounts and rates the same way, from one shared place, so that a later fix applies everywhere at once.

Today the discounts window has a private percentText in an anonymous namespace. It asks QLocale for the decimal point, falls back to '.' when that string is empty, and passes the first character to core::Rate::toString. The exchange-rate code has an identical rateText. The ledger, part list and operation list each repeat the same thing for core::Money under the names amountText or priceText. I want one copy of both formatters in the report module. Grid.h already serves as the shared display layer, since it provides displayText, and the list models already include it. I'll put a single decimalPoint helper in an anonymous namespace there and expose report::amountText and report::rateText. I'm not keeping the finance version as the shared one, because stock depending on finance just for a formatter would be the wrong direction.

In this file I include report/Grid.h, drop QLocale and percentText, and call report::rateText in both places: the grid cells in reload and the two edit fields in openEditor. The behaviour should not change, including the '.' fallback when the locale reports an empty decimal point. Any other callers of finance::rateText, finance::amountText or orders::priceText still need a look so they can be switched over. A test should check that report::rateText and report::amountText use the current locale's separator, and that the text shown in the editor still parses back through the percentage validator.